Matrix files whose numbers are separated only by spaces, with no comma, semicolon, colon or tab, are not read as tables today, so commands like `det` can't use them. Plain blank-separated text is common and should load like any delimited table.

ReadTable rejects directories and then passes the file straight to ImportFromCSV with csvUnknown detection. That detection probably looks only for real delimiters, so a file like "  2 1" on one line and "1    3" on the next never splits into columns. I'd rather not change the library reader. Instead I check the first non-blank line. If it has no comma, semicolon, colon or tab but does have a space, I write a temporary copy that turns each run of blanks into one TAB and read that. Leading blanks are dropped, and a trailing CR doesn't get a tab before it. A small RAII holder deletes the copy. Error messages must still name the user's file, fileArg, not the temporary path.

The test writes exactly that ragged, leading-space 2×2 matrix and runs `det --json`. It expects rc 0 and a determinant near 5, which proves both columns were parsed as numbers.